Databases whose pages are encrypted cannot be opened at all today: any file whose header carries a page encryption key is refused with "encrypted databases cannot be opened yet". Users with encrypted Jet 4 files, or encrypted .accdb files that need a password to unlock, are locked out. They should be able to open such files, reading and where possible writing, given the right password. A missing or wrong password should give the same messages as for password-protected plain files. A second open of an already-open file must check its password the same way.

Right now `Database::openFile` decodes the header and throws an `UnsupportedError` as soon as `header.encryptionKey` is non-zero, so nothing past the header is ever read. The password checks rely only on `header.hasPassword()` and `header.password`. That works for plain Jet files, but an encrypted .accdb probably keeps its password somewhere other than the header's password field. The reuse path in `Database::open` compares against `existing->header_.password`, so it would let any password through to such a file once it is open.

My plan is to drop the refusal. After the header password check, and only when there is an encryption key, I read page 0 and build a page codec from it, the header and the supplied password. I then install the codec on the `PageFile` before `loadCatalog`. `setCodec` clears the page cache, so nothing read earlier as raw bytes survives, and the codec leaves page 0 alone. I also record whether the file needs a password, meaning the header has one or the encryption needs one, in `passwordProtected_`. The reuse check in `open` then tests that flag and compares against `existing->options_.password`, the password the live instance was opened with, not the header field. The missing-password and wrong-password texts are now built in two places, so I pull them into shared helpers, and the wording stays the same in both paths.

There are edge cases. A Jet 4 file can have both a header password and an encryption key. `openPageCodec` probably has to reject a wrong password for encrypted .accdb itself, since the header check never fires there. `setCodec` throws if the file is writable and the codec cannot encode, so schemes that can only decode need the read-only path; that still needs a look. Around this, the page file has to encode pages on write and journal the file's own bytes. New databases and compaction also have to carry the key over, so a compacted Jet 4 copy stays encrypted.

Tests should cover several things. An encrypted Jet 4 file and an encrypted .accdb should open and their rows should read back correctly. A missing password and a wrong password should each give the expected message. Opening the same path again with a different password must fail even though the instance is shared. Writes followed by reopening, and journal recovery after an interrupted write, should leave the pages readable.